The home page link built from the configured web host still uses plain http, while the API and image links already use https. Users who open the player's home page get an unencrypted address. The home page should be served over https like the other service links.

Today ServiceHosts builds apiUrl and imageUrl with an https scheme, but homePageUrl still puts http in front of the web host. That is the odd one out, and it sends people to an unencrypted page. The fix is to make homePageUrl use https. The web host still appears as configured, so a host that carries a port should keep that port, as it does for the API host. The test that checks hosts may carry a port should then expect https://web.test/pcplayer. downloadUrl stays on http, and the test keeps expecting http for it. I am leaving it alone because the purchase endpoint may depend on it, and that needs a separate look.

Other places that check or compare the home page address probably need a search too. The same goes for anything that hands the address to the browser through the desktop opener. The new platform tests say the opener accepts both http and https addresses that have a host, so https is fine there. The test should pin down the exact https string.